When an image is rejected because a sample exceeds maxval, the error message can name an alpha sample as the culprit. Alpha values are copied through unchanged, whatever they hold, so pointing at an alpha channel misleads the user about what is wrong. The message should only ever name a colour or grey sample that is actually above maxval.

Today `first_above` makes two passes over the image. The first pass skips the channel equal to `kind.layout->alpha` and looks only at colour and grey samples. If nothing there is above `kind.maxval`, the second pass looks at every channel, alpha included, and can return an alpha sample as the offending one. Alpha is copied as it is, so only colour and grey samples can legitimately be out of range. An alpha value above maxval is never the real reason for the error, and reporting it sends the user looking at the wrong data.

I'll reduce this to a single pass that checks `c != kind.layout->alpha` before comparing against maxval. The message text stays the same, and the generic "a sample is above maxval" fallback stays for the case where nothing is found. I still need to check that the caller's own above-maxval test also ignores alpha. Otherwise an image whose only large values are in alpha would be rejected with that vague fallback. A test should use an image with an alpha value above maxval and also one colour sample above it, and check that the message names the colour sample's row, column and channel. A second case, with only alpha above maxval, should pin down that the image is accepted.